An open of a site or hole, made after its statements were prepared, should be refused by the archive's schema version when that version changes. This covers a newer version, an older one, or an older one whose tables lack a column the open reads. Today such an archive can surface as a failed statement, which gives the user no useful reason.

Right now `ReadSchemaVersion` is the only place that knows how the version is asked. It checks `HasMetaTable`, which is in the anonymous namespace, and passes the query text inline to `backend.Run`. The open path needs the version itself, so it can check it with `SchemaUsable(version, result)` before its own prepared statements run. It can't reuse either piece. I'll make the statement text available through a small function and have `ReadSchemaVersion` call it. Every caller then uses identical text, and since the comment says the statement is prepared once, a cache keyed by text (probably what `Run` does) keeps sharing it. I'll forward a public table check to `HasMetaTable` rather than moving that helper out of its namespace. Both need declarations in the header.

A missing meta table still reads as version 0, which is refused as NotInitialized. A test should alter the archive after an open has prepared its statements. It should set the version to 99, then to 2, then drop `findings` from `revisions`. After each change, `OpenSite` and `OpenHole` should return exactly one problem of the matching kind and number, with no holes.